When a frame is taken from the receive queue for distribution, nothing records whether another frame that may wait for its own reply passed on the line after it. A frame cut short by a receive error is not considered either. Code handling a reply cannot tell whether the line has been used by some other request since the frame it answers. That is needed to match replies to the frame they belong to, and to avoid pairing a reply with the wrong one.

Today the queue holds copies in slots_ with order_ giving oldest first, count_ and distributing_ running from Take to EndDistribution. Once a frame is queued or taken, the queue keeps no record of what crossed the line after it. I want each frame queued or being distributed to carry the first later frame that may wait for a reply of its own, as a LineIntrusion. A per-slot mark array beside slots_ fits this, so the mark moves with the slot without reordering anything. The frame under distribution has already left order_, so it needs its own copy in current_ plus currentMark_, cleared when distribution ends. Take hands the taken slot's mark over to the current one, and LineTakenSinceAsker reports it under the lock.

A private Mark helper, called under the lock, sets the mark on every queued or current frame that has none yet, and skips any frame whose bytes equal the new one. A module's resend repeats its own bytes, and the reply answers it, so it must not count as an intrusion. Status frames and frames to an address no keep-allocation mapping has should mark nothing. That filtering probably sits with the caller or inside Mark and needs checking. The receive thread calls NoteCutFrame with the bytes it has so far. Tests should pin these cases down: the first intruder wins, an identical resend leaves frames unmarked, the mark survives Take, and it clears after EndDistribution.